The helpers that build a numbered file text and the text after End-and-letter edits live privately in one test file. Other tests, such as new ones for merging a save with outside changes, need the same expected texts. They should be shared test helpers rather than copied.

Today this test file defines numbered, which builds "line 1\n" up to "line N\n", and withAppended, which puts a letter at the end of each given 1-based line. Both sit in its anonymous namespace, so no other test can reach them. Tests of saving over a file that another program changed, which Ctrl-S now merges as F9 does, will probably want the same fixtures, and a second copy would drift from this one.

I am moving both into the common test helper source and header in namespace test, unchanged. The header needs <utility> for std::pair. Here I am dropping the local definitions and adding using test::numbered and using test::withAppended, so the callers stay as they are. The behaviour must stay byte for byte the same. The existing tests of this file, such as the checks that rely on fileLines = 3000, should pass untouched, and that is the real check that nothing moved.